The canvas window test file, like several other source and test files, does not follow the project's formatting conventions. Its includes are out of sorted order, and one long statement runs past the line-length limit. The file should match the formatter's output, so automated style checks pass and future changes show up as meaningful diffs.

Today the test file lists "tests/support/qt_application.h" first, ahead of "genogram/window/canvas_window.h". That breaks the alphabetical ordering the rest of the include block follows. Inside AnEditShownByItsAreaLeavesTheScreenShowingTheCanvas, the statement that declares onScreen and grabs the window into an RGB888 QImage sits on one overly long line. Other files probably have the same kind of drift: mis-sorted includes, long signatures, braces and initializer lists that need wrapping.

I want a purely mechanical fix. I will move the qt_application include into its sorted place among the other "tests/support" headers, and break the long onScreen declaration after the equals sign. Running the project formatter over the tree, rather than hand-editing, keeps every file consistent. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, and a formatter check in the build probably stays clean afterward.